When the updater clears its unpack folders, at the start of a run and between downloads, it removes everything under the unpack root. That includes folders another updater run is still using. Two runs for the same home folder can both be live when their temporary folders differ, and then one wipes the files the other's installer is working on. Also, if the unpack root has been replaced by a link and a package is named through that link, clearing removes the link and the named package can no longer be reached.

The wanted behaviour:
- A folder held by a live run stays, and the log says so.
- Whatever a crashed or finished run left behind still goes.
- A package named through a linked root stays reachable, and the log says where it actually lies.

Today clearing the unpack root probably treats every numbered folder under updater/uncompress as stale. That holds only if one run exists at a time. The single-instance guard is probably keyed on something under the temporary folder, so two runs with different temporary folders never meet. Each then clears the other's work at its start or between downloads. The linked-root case is separate. Comm::deleteDirKeeping is being taught to keep a link that leads to a kept path. UpdaterApp still has to pass the named packages through and log what it found.

For "held by a live run" I want a lock tied to the process's life rather than a pid written to a file. A pid can be reused, and a file outlives a crash. An flock on a lock file beside each folder goes away by itself when the holder dies. Clearing can then try the lock without waiting. If the lock is taken, the folder stays. If it is free, the folder and its lock file both go, which also covers the stale lock file a killed run leaves behind. FileLock does the locking. It opens with O_NOFOLLOW so a link cannot redirect the lock file. It unlinks the file while still holding it. It checks after locking that the path still names the same file, so a lock taken on a just-removed file does not count.

A run must hold the folders it makes, so NewUnpackFolder locks each one on creation. The run releases them at its own next clearing, since by then it is done with them. So ClearUnpackFolders frees this run's own locks first. Any other holder, even a FileLock in the same process, counts as another run, and that folder stays with the log line "The unpack folder %1 is in use by another run of the updater: it stays". Two runs clearing at once must not race over the same folders, so clearing probably takes a turn lock beside the root. That lock must not be left behind either.

In the linked-root case, the run is given a package path that passes through the link. The kept path goes to deleteDirKeeping, which leaves the link in place. UpdaterApp then logs "The package %1 is reached through the unpack folder %2, a link to %3, and lies in %4: the link was kept", where %4 is the canonical path. The next clearing without a named package removes only the link, never what lies behind it.

The tests need a second holder that really is another process. A small Python child that flocks the file and waits on stdin does this, and killing it imitates a crash that leaves its lock file. That needs ORBEL_PYTHON3 defined for the test target, which probably means a change to the test build. Debug mode is turned on through the user plist, and CUP_Log::CreateLog is called so the log lines can be checked.

The tests should pin down the following:
- A folder held by a child process stays, and so does one held by this process, each with the "in use" line.
- A dead run's folder and lock file go, and an unlocked folder goes.
- Once the child is killed and the local lock released, the next clearing removes the whole root.
- NewUnpackFolder returns distinct folders that are held, and clearing afterwards leaves no root, no "in use" line, and no hidden turn file in the updater folder.
- Through a linked root, a named package keeps the link and logs where the package lies; a clearing that names nothing drops the link and leaves the package.